The audio-quality measurement program builds its test module (a looping sine sample played at C-5) with the standalone IT writer from the itgen tool. That writer is being folded into a shared module-building toolkit for the project's tools and tests. This program should build the same module through the shared toolkit, so that it no longer depends on the old header and the writer has one home. The bytes it writes, and so the measurements, must not change.

Today the program includes the itgen writer header and uses `itw::song`, `itw::sample`, `itw::build` and `itw::bytes`. `sine_module` fills a song (stereo, linear slides, samples without instruments, mix volume 128) with one looped 16-bit sample whose C5 rate is `lround(step * RATE)`, places a single C-5 cell (note 60), and returns the built bytes. The `render` lambda writes those bytes to the module path before each player runs. In the shared toolkit, the IT song, sample and build function sit under an IT-specific namespace, while the byte buffer type is shared by every format at the toolkit's top level. So `song`, `sample` and `build` get the IT qualifier, but `bytes`, both the return type of `sine_module` and the local in `render`, takes the plain toolkit name. I could add a namespace alias such as `itw = modkit::it` and touch almost nothing, but that hides the new layout and would put `bytes` in the wrong place. Spelling it out is clearer in a file this small.

Nothing else in the file should change: the sample setup, the cell layout and the write-and-check path all stay the same. The IT loader tests now use a bare `bytes` next to `itw::build`, so they probably rely on an alias or using-declaration. Whether the old header survives as a shim still needs a look. What should be pinned down is that building through the new path gives byte-identical output for every `CASES` entry. That way the measurements cannot drift just because the writer moved.